On the movement list screen the "Çıktı Tasarla" button is disabled, so users cannot adjust the printed movement list layout. They should be able to open the report designer on the same template and data that "Yazdır" prints, the way the other list, document and stock-label screens are meant to work.

Today TFrm_Hareket::buildCommands creates btnCiktiTasarla and immediately disables it, with a comment saying the designer comes with its own screen. That screen now exists. The list printing code is gaining a designList entry point that applies the same bindings as previewList: the company table as Fr_Firma, the rows as Fr_Rapor_Ust, and the number settings. It then opens the designer on the report path of listFormFile(form). So the button only needs to call designList with TFrm_DataModule_Rapor::instance(), m_master, m_company, Tbl_Stok_Liste and ListForm::MovementList. Putting that call in a lambda is simpler than adding a member slot. Passing the same form as the print command keeps the designed template and the printed one identical.

The includes for list_print.h and tfrm_datamodule_rapor.h have to be added. The sibling screens change in the same way: the entry/exit list uses DocumentList, the stock list uses designLabels, and TFrm_Islem wires up its document buttons. A test should check that the button is enabled and that clicking it opens the designer on the movement-list template with Fr_Rapor_Ust bound to the screen's rows.